The settings page always says the global shortcut defaults to Ctrl+Alt+Super+F, even on desktops where the portal owns the binding or where no binding is possible at all. Users on those desktops are misled about how to get the shortcut working. The page should tell them who actually holds the shortcut and what to do.

Today the HotKeyBackend interface only answers isAvailable(), so callers know whether registration might work but not who ends up holding the combination. With the portal backend, the desktop binds the shortcut in its own settings and may ask the user to confirm or change it. When the portal refuses, or there is no service, the user has to bind `lumora --popover` themselves. A boolean can't tell these three cases apart, so I'm adding a Keeper enum (program, desktop, none) and a virtual keeper(). Its default maps isAvailable() to program or none, which means the existing key-grab backends need no edits. The portal backend probably overrides it and reports desktop once bound.

AppDelegate exposes shortcutKeeper() and falls back to none when no backend exists. GeneralSettings turns the keeper into the note under the field and starts on program. Tests should check keeper() for each portal response (bound, declined, failed, no portal) and that a refused backend accepts no further registrations.